Plans priced with `--lpr-spread` or `--fund-repricing` already come out with the right rate changes booked. But nothing in the output tells the reader how the rates were priced. The table ends at the key figures, and the JSON ends at the summary. There is no way to check the spread, the repricing day and cycle, the priced base rate, or which LPR or 公积金 value fed each change. That makes a priced plan hard to trust or verify. With priced rates, the table should end with the pricing and its repricing days, and the JSON should gain a "pricing" object listing the booked changes in booking order.

Right now `FormatPlanTable` prints the schedule, then the key figures, and stops. `FormatPlanJson` writes the summary's `otherMethod` object and closes everything with one final string. Meanwhile `ComputePlan` now keeps `pricingRule` and the `CPricedRates` result on `CPlanResult`, and books the priced changes into the table. So the formatter has all the data it needs and simply never shows it. A user who priced the rates sees the changes only as jumps in the schedule, with no sign of where they came from.

For the table, I want a block after the key figures. It opens with the pricing named the way `PricingSummaryText` names it, so the wording matches the summary. It then gives the first rate when `hasBaseRate` is set, and after that one row per booked change. Each row carries:
- the date,
- the payment it applies from (`slot + 1`, so counting starts at one),
- the table value via `BasisPointsPercentText`,
- the spread in basis points,
- the rate,
- a remark telling a spread change (`spreadChange`) from a repricing.

The third column's header depends on the kind, so 公积金 shows its own name instead of LPR. The headers are Chinese, so widths must come from `DisplayWidth`, not byte length. Date and remark read from the left and the numbers align right. The remark is last and padded, so I trim trailing spaces from each line. For the date text I can reuse `ComputeLastPayDate(date, 1)`, which gives the date itself. That is better than writing another date formatter that could drift from the one used elsewhere.

For JSON, the question is what to report as the rule. The planner prices 公积金 with spread 0, repricing on 01-01 every 12 months, and no spread changes, whatever else the stored rule holds. If I echo the stored fields, JSON could claim a spread that was never applied. So I normalise the rule for the fund kind before writing `spread_bp`, `repricing` as "MM-DD" and `repricing_months`. Changing what `pricingRule` stores would be the other option, but that record is also what `PricingSummaryText` reads, and I'd rather not alter what it sees. "MM-DD" needs two-digit padding. Months and days are always under 100, so a small two-digit helper is enough. `changes` carries only date and rate, in booking order, as the help text now promises. To append the object I split the closing string, so "pricing" follows "summary" before the outer brace.

On edge cases: with kind None both additions must produce nothing, so output for unpriced plans stays byte-for-byte what it was. With no changes booked, the table block ends after the base-rate line rather than printing a lone header. The JSON list then closes on the same line as "[]" rather than as an open bracket with blank lines. When `--rate` is given, `hasBaseRate` is false, so that line is skipped. Negative spreads need no special handling, since `std::to_string` prints the sign and the right alignment absorbs it.

The help text has already been updated to describe this output. I don't plan to touch CSV here, because the help only names "table" and JSON for the pricing.

Tests should pin down several things:
- An unpriced plan's table and JSON are unchanged.
- An LPR-priced table shows the summary line, the first rate, the aligned columns with the LPR header, and both remarks.
- A 公积金 plan uses its own header, and its JSON reports spread 0, "01-01" and 12 even if a spread was somehow carried.
- The JSON for a rule with no changes ends in "[]".
- Change order matches booking order.